The test sources are not laid out consistently. Some short functions are split over several lines and others are packed onto one. Long string concatenations inside command calls wrap in different ways. Include blocks are out of alphabetical order, and trailing comments don't line up. Every edit therefore mixes real changes with whitespace noise, which makes review harder. The goal is for the test code, including the media helpers, to match the project's formatter configuration exactly, with no change in behaviour, so that later diffs show only real changes.

This file holds the media helpers for the tests: `HaveTool`, `TestJpeg`, `Probe` and `ProbeWithFfprobe`. They build shell command strings and pass them to `RunCommand`. `HaveTool` and `TestJpeg` each have a single-statement body spread over three lines. In `Probe` and `ProbeWithFfprobe`, the concatenation of the path and its quotes sits on the same line as the last literal chunk of the ffprobe command. Neither layout is what the formatter produces with the project's column limit. That limit is probably about 120 columns, judging by how the other test files wrap.

I am running the formatter instead of hand-editing, because the point is that nobody has to argue about layout again. The one-line bodies fit within the limit, so they collapse. The `+ path +` sequence breaks after the `+` operator, and the continuation is indented under the argument. That looks slightly odd next to adjacent string literals, but it is what the tool produces. Tweaking it by hand would just be undone on the next run.

The same pass applies to the other test files. It reorders includes alphabetically, with the `protocol/` headers moving after `link/` and `waking_owner` after `run_command`. It realigns trailing comments and rewraps long `RunCommand` calls. No tokens change, and the command strings stay byte-identical. For example, the ffprobe `-show_entries` lists and the `2>/dev/null` redirection are untouched, so there is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run on these files is a no-op.